The decode page's method label is built from its own if-chain over the StegoEngine kinds, and the encode page keeps a separate, differently worded one. Each carrier method should describe itself in one place, so that the labels cannot drift apart as methods are added or renamed.

Today method_name in this file maps a kind string to a label by comparing against StegoEngine::KIND_IMAGE, KIND_AUDIO and KIND_TEXT in turn, and anything else falls through to "EOF binary append". The encode page's method_text does the same with its own wording. The engine is being split into per-method classes, each owning its kind and extensions. The labels belong there as well, rather than being repeated in every front end.

So method_name becomes a single call: it looks up CarrierMethods::for_kind(kind) and returns its label(). It needs method.h for that. I keep the function in place instead of inlining the call at its uses, so the callers stay untouched. One edge case is an unknown kind. Today that yields the binary text, so I should check that for_kind also falls back to the binary method. A test should pin down each kind's label here, for example that the text kind still reads "Zero-width Unicode injection", and that an unknown kind gives the binary label. It should also check that the encode page's "Method: " plus short_label() output is unchanged.